The plug-in's TestDevice and UpDateBaza entry points take the meter's serial from the tree node as it is, and use it to name the INI section and the archive tables. A serial that is empty, contains "..", slashes or backslashes, or control characters leads to file names that are not plain names inside the archive folder. Such a node should be refused: the line is freed, the node's status label explains why, and nothing is read or written. Separately, when the host calls UpDateClose during a meter test, the test keeps going. It should end as a polling run does.

Today both entry points resolve the record with a small helper that only reads the pointer stored under kTreeInfoRole. They then check that the record, the link and the netAccess flag are all present. If one is missing they set *netAccess to 1, when the flag exists, and return. Nothing looks at info->Serial. UpDateBaza turns it straight into the run's serial through Text(), and TestDevice hands the whole record on to the setup. So whatever the host's tree holds ends up in file names. UpDateClose only aborts m_run and rejects a visible progress dialog. A meter test started through Setup() is never told to stop.

I want one gate that both entry points pass through. It returns the record only when everything is present and the serial passes a check. In every other case it frees the line and returns null, so the callers shrink to "if (!info) return". The serial rule goes into its own small shared unit, because it is pure string logic and is easy to test on its own. Doing the check lower down, where the table paths are built, would come after the test or run has already started talking to the meter. The rule rejects an empty string, any "..", '/' and '\\', characters below 0x20, and 0x7F. Ordinary serials such as "K57-2345" or one with a space still pass.

There are a few edge cases. The status label is written only when the record exists, has a StatusLabel, and the serial actually fails the check. A missing link or flag alone stays silent, as it does now. A bad serial produces "Недопустимый серийный номер прибора" even if the link is also missing. When netAccess is null there is nothing to free, so it is left alone. For UpDateClose I abort m_setup when it exists, before m_run. The setup probably needs an abort entry point for this, and I still need to look at how it ends a test cleanly. Abort on the run now also reports "Чтение прервано", and Prepare clears a stop left by an earlier abort, so a new run after a close is not swallowed.

Tests should cover several things. The serial check needs good and bad cases, including tab, newline and 0x7F. Through the loaded library, a node with a bad serial must set the status text and leave *netAccess at 1 with no exchange on the line, and the tables must be untouched. Calling UpDateClose during TestDevice should end the test and free the line.